The run loop can only be run until a deadline or until it is stopped. Code that waits for one event, such as a menu tracking loop, has nothing that serves a single thing and comes back. It needs one wait that returns once something was served, once time is up, or on stop. This matters because with a virtual clock that never advances, a wait bounded only by time can hang.

Right now `runMode` serves a mode until `untilTime` passes or `stop()` is called, and with a VirtualClock time moves only when something advances it. So a caller that just wants "the next event" has no clean way out of it. I want `runOnce(mode, untilTime)` to push the same `Impl::Frame` that `runMode` uses, so the current-mode query stays right, and then loop over `impl_->turn`. It returns true as soon as a turn serves something. It returns false when `consumeStop()` reports a stop or when the clock reaches `untilTime`. An infinite deadline turns into a timeout of -1, meaning wait indefinitely. Otherwise the timeout is the time left, floored at zero.

The test has to check four things. First, a block already posted from another thread before the wait counts as served. Second, a detached poster ends a `while (!got)` loop even though the virtual clock stays at `kStart`. Third, an empty loop whose deadline equals now returns false immediately. Fourth, a block that calls `stop()` is itself reported as served, and the stop it leaves pending ends the next `runOnce` with false.